Today the simulated chip cannot service its debug register on its own. When a debugger stops the DSP and asks for a step, nothing in the simulation notices unless the caller keeps polling, so stepping is slow or wastes CPU. We want a way for a service thread to block until the host writes the debug register, carry out any requested step, and wake promptly on the next write. This must keep working when the chip memory is reclaimed and replaced, and the thread must be wakeable on demand so it can shut down cleanly.

Right now `SimulatedChip` keeps its `SharedChipMemory` in a `unique_ptr`. `Write` and `Continue` change registers with a plain `ApsWriteRegister`, which stores a value and does nothing else. `Reclaim` builds fresh memory, copies the registers over under the lock, swaps, and drops the old memory outside the lock. Nothing tells another thread that the debug register has changed, so anything serving step requests would have to poll.

I want a call that a service thread can run in a loop. Under the lock it snapshots the debug register word. If the DSP is stopped and `kStep` is set, it runs the step with `dsp_.Run(registers, 0)`, which is probably the pending single step. Then it leaves the lock and blocks until that word changes or a millisecond limit runs out. I take the snapshot before the step on purpose. If the host writes during the step, the word no longer matches, and the wait ends at once instead of missing the write. The wait lives on the shared register itself, not on a condition variable inside `SimulatedChip`. The writer may be on the far side of the shared memory, so only the memory is common to both sides.

For that to work, every host write has to be seen by a waiter. So `Write` and `Continue` go through `ApsHostWrite`. It probably bumps a write count kept in the chip word next to the value, since `uint32_t(seen)` pulls the value out of a wider word, and then wakes any waiters. As a result, a write of an unchanged value still ends a wait. I'll add a `static_assert` so that `fx8010dbg::kRegister` and `APS_DEBUG_REGISTER` cannot drift apart.

The waiter blocks without the lock, so it must keep its memory alive. That is why the memory becomes a `shared_ptr` and the waiter holds its own copy. Reclaim then raises a new problem. A waiter may be parked on the old memory, or may have taken its snapshot and not yet started waiting. It would sleep until the timeout on memory that no host will ever write again. After the swap, I'll write the old debug register's value back through `ApsHostWrite`. That moves the count and wakes any current waiter. A waiter that starts later will see a word that differs from its snapshot and return at once. Either way the loop comes back and picks up the new memory. If `Reclaim` fails to allocate, it returns early and nothing needs waking. A separate wake call lets shutdown end a wait without touching the register's value.

Other places need changes too. The header needs the two new methods, `<chrono>`, and the `shared_ptr` member. The `host_write` helpers and `APS_DEBUG_REGISTER` must exist. Whatever owns the service thread must call the serve method in a loop and call the wake method before it joins. I still need to check any other code that holds `memory_` and assumes single ownership.

Tests should pin down several cases. A host write during a wait ends it well before the limit. A step request while stopped runs exactly one step per write. With no writes, the wait returns at about the limit. The wake call ends a blocked wait. A `Reclaim` during a wait, or between the snapshot and the wait, wakes the waiter, and the next call waits on the new memory. Writing an identical value still wakes a waiter.